Tiles from a high-seas tiledata.mul carry 64 flag bits, but the tile properties window only deals with the classic 32. The upper flags (AlphaBlend, UseNewArt, ArtUsed, NoShadow, PixelBleed, PlayAnimOnce, MultiMovable) cannot be seen or changed, and bits without a name that a real file sets are invisible too. When the data is high-seas, both static and terrain windows should show and let me edit these flags, including any other set bit. Classic data should look exactly as it does now. Saving must change only what I touched, so upper bits written by another edit in the meantime survive.

Today the window's first tab holds the 32 lower flag checkboxes and nothing more, which is all a classic record can hold. The tile data now knows its layout, and other parts of the program (status bar, CLI info) name it, so high-seas records reach this window with bits 32–63 filled in. The form has no place for them. The open question is whether they are silently carried along or silently lost on save, and I still need to check that in the accept path. Either way the user cannot act on them.

I'll put a group of upper-flag checkboxes, groupUpperFlags, on that first tab, hidden for classic data. It holds one box per named upper flag in a fixed order (checkAlphaBlend through checkMultiMovable). After those comes one checkBitN box for each extra upper bit the record actually sets. An alternative would be to list all 32 upper bits always, but most have no meaning, and a wall of "Bit 40"-style boxes would bury the ones that matter. Showing only the unnamed bits that are set still lets a user clear a stray bit a real file carries, which is the case the sample generator now exercises too. The lower 32 boxes must stay exactly as they are in both layouts, so code that counts or names them keeps working.

Saving is the subtle part. Other windows can edit the same record while this one is open, and the existing tests already care about that for other fields. So on accept I want to reread the current record and apply only the bits whose boxes the user changed, not overwrite the flags with the snapshot taken at open time. The test for this sets bit 50 on Junk behind the window's back. Bit 50 never had a box. The test then ticks AlphaBlend, unticks Bit 47 and Wet, and sets weight 91. The stored bytes must show Roof, AlphaBlend, NoShadow and bit 50 kept, with Wet and bit 47 gone.

For tests I need a high-seas fixture. A useHighSeas helper builds a 64-static set with the high-seas layout. In it, Junk gets Roof, NoShadow and unnamed bit 47, and Land gets NoShadow plus a terrain image. The helper then asserts that the layout name reads "high-seas", so a wrong guess by the size-based detection fails loudly. A data-driven test crosses classic and high-seas with static and terrain. The group must be hidden for classic. It must be present with the seven named boxes for high-seas, with NoShadow ticked, plus checkBit47 ticked only for the static. Terrain gets no extra box. The tab's checkbox count minus the group's must stay 32.

One detail: the tab is not the current page when the window opens, so I compare against isHidden rather than isVisible. isVisible would be false for every case and prove nothing.